Queueing many files at once, for example when the cache loads or a sync runs, is slow because the overall syncing progress is recomputed over the whole download queue after every queued file. This makes large syncs quadratic. The cost should stay linear, while the progress figure remains correct.

Today updateSyncingProgress does the full recomputation every time it runs. It walks the queue and adds up sum and done through the add lambda. It is a slot that probably fires once per queued file or progress change. Queueing thousands of files in one go therefore costs one full walk per file, which is quadratic. Nothing about the result needs to be that fresh. A single recomputation after the burst gives the same figure.

I plan to coalesce the calls. updateSyncingProgress will set a pending flag and post the real work to recomputeSyncingProgress with a queued invokeMethod. Later calls will return early while the flag is set. The recompute will clear the flag before it starts summing, so a change that arrives during or after the walk schedules another pass. The header needs the new private slot and the flag, which defaults to false. A test should queue many files and then check two things: after the event loop runs, the progress is recomputed and correct; before it runs, it has not been recomputed yet.